When a texture is freed and a new one is created, the new view can land at the freed one's address. The device's binding cache and the sprite shader's slot-0 record then treat it as already bound. They skip the bind, and the draw samples the wrong texture. Binding must follow the actual view, not whatever reuses its memory.

Today D3D_Device keeps raw Gpu_View pointers in m_view_cache and in m_sprite_texture. Bind_Pixel_Views compares each incoming pointer against the cached one and only rebinds on a difference. Sprite_Shader::Bind_Texture does the same with the record it gets from Sprite_Texture_Record(). A pointer only identifies an object while that object is alive. Once a texture is released, the allocator may hand the same address to the next view, and the cache then reports a match for a different view. Clearing the cache when a view is destroyed would work, but each view would have to know about the device. So instead I give every Gpu_View a uint64_t Serial() taken from a process-wide atomic counter that starts at 1. Serials are never reused within a run, and 0 can stand for "nothing bound".

The cache array and m_sprite_texture become uint64_t. Destroy and Unbind_Pixel_Views reset them to 0 instead of nullptr. A null view maps to serial 0. The existing test that compares the record to the view has to compare against Serial(). A new test should make, draw and free a 1×1 texture of a different colour in each of several rounds, and check the drawn pixel every time.